Every outcome of the setup ends the process with 0: a finished install, a Cancel from the user, and a failure the setup cannot get past. A script or deployment tool that runs the setup cannot tell these apart without watching the screen. The setup should return an exit code that shows what happened. Use the usual installer convention: 0 for installed, 1602 when the user ended it without installing, and 1603 for a failure. The end-to-end tests should then expect the right code for each path instead of 0 everywhere.

In the running-copies tests, every path asserts that run.WaitForExit() returns 0. That holds for the happy install, where OK is pressed on the "installed" message box. It also holds when the dialog is dismissed with button 2, and when a broken package shows its failure message and OK closes it. So the tests currently lock in the behaviour I want to change: they would fail the moment the setup reports 1602 or 1603. In this file, the success path goes in the shared helper, the cancel sits in AreLeftAloneUnlessOkIsPressed, and the broken-package case follows it.

I don't want the magic numbers 1602 and 1603 scattered through every test file. I'll put named constants next to Expected() in the shared test header: kExitInstalled, kExitUserEnded, kExitFailed. Rollback and Safety need the same three outcomes, so one definition keeps them in step. While I'm in the header, I'll move StandIn and kProductClass there too. This file currently defines them in its anonymous namespace, but the out-of-space rollback test now needs a running product with that window class. It has to hold the setup waiting while the drive is filled. Moving the class is better than copying it, because a second copy would drift. The local Product() helper keeps using kProductClass, now through the header.

For the edge cases: a cancel in the middle of a large upgrade is a user stop, so it should give 1602 even though files were touched and then rolled back. A package that fails its check before any work starts, such as the corrupted bytes here or a device name in Safety, is a failure and gives 1603, even though the user only pressed OK on a message box. Pressing OK on an error must not count as a user ending. The setup side also has to map each exit route to the right code. I need to check that every route goes through that mapping, including any early return before the dialog opens.

The tests should pin down one code per outcome. In this file that means 0 after the installed message, 1602 after button 2 on the dialog, and 1603 after the broken-package message. The cancel and broken-package checks come just before the existing assertion that the running copy was told nothing.